The Miners view shows who is connected, but not how each device itself is doing. Most connected rigs answer their own API with temperature, power draw and hash rate. Today nothing reads those figures over time, so a user cannot see a machine overheating or its power creeping up. The wanted outcome is that the app regularly asks every connected miner's device for its own readings and keeps them, so each device can show a chart of its recent temperature, power and hash rate. Devices that do not answer should simply leave no entry.

Fleet already knows which hosts are connected. ConnectedHosts walks the running stratum server's sessions and strips each ip_address down to its host, skipping duplicates, and the Discovery object can query devices. What is missing is a Fleet call that joins the two: take the connected hosts, ask Discovery's QueryFleetTelemetry for them, and return only the answers whose responded flag is set. The stats loop can then call it every 30 seconds (scaled), buffer the samples to the database, and prune them after 7 days. The hash rate arrives in GH/s, so it has to be multiplied to hashes per second before it is stored. The new PollTelemetry should return early when there are no hosts so that no query runs against an empty list.

The local HostOf helper that turns an address into its host is about to be needed in more than one place. The history lookup for the Miners view has to reduce an address to the same host key that the samples were stored under. Rather than copy it, I will move it into the util text header as HostOfAddress and switch this file's two callers to it, ConnectedHosts and the same-/24 filter in ReconnectMiners. Its behaviour has to stay exactly the same. A bracketed IPv6 address loses its brackets and port. A text with one colon loses the part after it. A bare IPv6 address with several colons stays whole. An empty string stays empty. It probably returns a view, so callers build a std::string from it.

A test should pin these cases in util: an IPv4 address with a port and without, a bracketed IPv6 address with a port, a bare IPv6 address, a hostname with a port, and the empty string.